Today the demand-letter options (kind, days to pay with the pay-by date, place and date) exist only inside the single-account letter dialog. The receivables overview needs to write demand letters as PDFs for several selected debtors at once. That batch flow has to ask exactly the same questions, with the same access keys and behaviour. Pulling these fields out lets both dialogs share one form section instead of keeping two copies that drift apart.

Right now LetterDialog builds everything itself in its constructor and keeps the two radio buttons, the days spin box, the pay-by label, the place line edit and the date field as its own members. The overview's new batch dialog needs the same rows: kind, days, place and date. It does not need the variable symbol or the creditor box, because each account brings those itself. Copying the widgets would duplicate the object names, the "do …" pay-by text and the change wiring. So I'm moving these rows into a small QObject, parented to the dialog, that adds them to a QFormLayout it is given. It exposes options() without a variable symbol, dateField(), setEnabled() and a changed() signal. The letter dialog keeps only a pointer to it and adds its own symbol and creditor rows afterwards.

Every change to the place, days, date or radio button first refreshes the pay-by label and then emits changed(). That way a listener always sees the label already up to date. setEnabled has to cover all six controls, because the batch dialog will probably disable them while letters are written. The place field's minimum width moves in here too, measured from the dialog's font metrics. LetterDialog's own code that reads these widgets must now go through m_fields. The overview test should check that a PDF is written for a debtor who still owes, that none is written for one who has paid all, that an unusable file is named with its reason, and that a name clash leaves the existing file untouched.